ManualMailBatch asks "send for several defects?" through a free ShowMessage call that goes straight to the UI. That makes the question impossible to answer or observe in tests. The batch's confirmation should go through an injectable prompt so that it can be tested without a real dialog.

Right now ChooseRecipients calls the global ShowMessage with msg::SendForSeveralDefects and mb::YesNo whenever the defect count exceeds kDefectsWithoutQuestion. Anything other than answer::Yes stops the batch. The class already receives its collaborators from outside: settings, lookups and frame by reference, and notifier by pointer. The popup is the one dependency it reaches for on its own. I'll add a UserPrompt reference to the constructor, stored as prompt_ after frame_, and call prompt_.ShowMessage instead. I'm passing it in rather than adding a global hook or routing it through DocumentFrame, because that matches how DocumentSettings is taking the same prompt. The forward declaration is enough for the header.

Every caller that constructs ManualMailBatch has to supply a prompt, and those call sites still need a look. A test should use a fake prompt. With exactly kDefectsWithoutQuestion defects, no question is asked. With one more, the question is asked, and a No answer returns false before choices.to is touched.